The display configuration readers take the whole session Database and build their own SQL against tblDisplay and tblDisplayOption. That ties the plan code to the session layer and makes it hard to test alone. They should read through the plan's table access instead, with what they return unchanged.

Today ReadDisplayConfiguration and ReadDisplayOption take a Database&. Each one opens a recordset with a quoted WHERE clause, checks Eof, and reads fields through Get(...).AsBool(). Each one also has to remember to call DbClose. So this header includes session/modDatabase.h and sim/TrialPlan.h, and callers such as ApplyDisplayConfiguration pass game.services.db straight in. I want these readers to depend only on a PlanTables interface. It would hand back an optional Row for a display configuration or option name. The header would then need base/Roles.h and plan/PlanTables.h instead. I'll also move the names to lowerCamel so they match the other plan readers I'm converting, like loadPredicter.

The behaviour must not change. A missing configuration leaves found false, and each role still reads an empty option name. A Null yes/no cell reads false, and a Null option name reads as empty through textOrEmpty. Callers have to switch to game.services.db.planTables(). Tests should cover a found configuration with all four options, a missing name, and Null cells.